When two real games are played against each other in tests, the result for each side records only the exit code, the deals and the final texts. Tests cannot see which protocol messages a side got from its peer. Each side should record every message from the peer, in order, so tests can check what was actually sent on the wire.

In PlayPair, the collect step fills a SideResult for each HeadlessGame. It wraps onEnd so that the text is stored and any callback the test set is still called. Nothing watches the link, though. A pair test can't check, for example, that a real Session sends no second offer in one turn now that it hides the offers panel after an offer. I'll add a list of received texts to SideResult and wrap onSessionReady the same way onEnd is wrapped. The wrapper connects the session's Link::MessageReceived to a lambda that appends the text, and then calls the test's own onSessionReady if there is one. Chaining the callback keeps existing scripts working, and tapping the link directly avoids changing the Session API.

Threads are the edge case. I expect MessageReceived to fire on the side's own thread, which is the only writer of its list, so it probably needs no lock. Tests should read the list only after PlayPair returns. The lambda holds a reference to the side, which lives in the PairResult for the whole run. The header now needs game/session.h. A test should check that the texts appear in arrival order and that a user's onSessionReady still runs.